The verifier reports a missing block B or K for files from periods before those blocks existed. A 2015 SPED Fiscal file without block K, or a 2018 file without block B, gets a "bloco.ausente" complaint even though those layouts and periods never had the block. This makes correct older files look broken. A block should be required only when the file's layout version and period actually include it. Block B exists from 2019 and block K from 2016.

In Conclui, every letter in FTipo.Blocos that was not seen and is not in BlocosOpcionais gets reported as absent, whatever the version or period. The layout table already knows when each register is written, through Escrito(versao, inicio) on the layout entry. So the natural fix is to ask whether the block's opening register, letter plus "001", is written for FVersao and the period start. I prefer this to hard-coding years per letter or putting B and K into BlocosOpcionais. Those blocks would then never be required, which is wrong for 2019 onward, and the year data would live in two places. If the opening register is not in FIndice, I keep the block required, as it is today. Escrito needs the period start, so when reading 0000 I also store DT_INI in a new FInicio (yyyymmdd, 0 when unreadable). I still need to check how Escrito treats 0.

The test should build a correct month, set COD_VER, DT_INI and DT_FIN to 2015, 2018 and 2019 in turn, and drop B001, B990, K001 and K990. The expected absent sets are none, K, and BK. The generator tests that use older layout versions probably need adjusting so their golden outputs still pass the verifier.